The screenshot helper in the dashboard UI tests sometimes accepts a frame before the browser view has actually drawn the charts. Its current "is it drawn?" check samples the grab and counts distinct colours, which is fragile and local to this file. The menu-opening check also uses a main window too narrow for the widest strip of boxes. Screenshots should wait reliably for drawn charts, using the project's shared test-screen support, and fail clearly when a page never draws. Flaky screenshots undermine the refresh checks.

FotografarPagina waits for PaginaDesenhada, finds the QWebEngineView, and then loops up to 100 times. Each pass sleeps 50 ms first, then grabs the window. It stops when the image differs from the previous refresh, matches the prior grab, and a lambda says the view is drawn. That lambda grabs the view, samples every 16th pixel, and calls it drawn when there are more than 6 distinct colours. It is a heuristic. A page with few colours is never accepted, and an empty view with some antialiasing noise can pass. It also needs QSet and lives only here.

I want to call the shared EsperarGraficos helper from support/TTelaTeste.h, which the dashboard test also includes now. It looks like it takes a non-const view, so navegador becomes non-const. I will assert on its result with the file name in the message, so a page that never draws fails up front instead of reaching the misleading "shows the page of the previous refresh" expectation. After that the loop only has to handle the lag between the browser finishing and the widget showing the new frame. I keep the stability check, where the grab must differ from pUltima and equal the previous grab. I move the 50 ms wait to the end of each pass, so the first grab happens at once. The colour lambda and the QSet include go away. The 100-try bound stays.

ConferirAberturaPeloMenu sizes the main window at 1200 wide. The widest strip of boxes probably doesn't fit, so I widen it to 1400 and say why in a comment. The tests should confirm that every screenshot in a refresh sequence differs from the one before, and that a page that never draws fails with the named file.